On the Conta screen, after a consult the three summary figures (count of accounts listed, total, fines) show only as bare numbers to a screen reader. Someone relying on one hears "3" or an amount with no word saying what it is. Each figure should be announced together with its meaning.

Right now Conta::consult fills Label3, Label4 and Label5 with the count, FormatMoney(r.total) and FormatMoney(r.fines) and does nothing more. A screen reader reading those labels gets only the text. The caption labels next to them are separate widgets, so nothing ties a number to what it measures. I will give each figure label an accessible name that puts the meaning first, then the value: "Contas listadas", "Total" and "Multas", each followed by ": " and the label's current text. I will also set the accessible description to the value alone, so it can still be read on its own. A small array of label/caption pairs keeps the three cases in one loop.

This has to run inside the same branch, right after the setText calls. Otherwise the name goes stale on the next consult. A test should consult twice and check each label's accessibleName against the freshly formatted value.